Compiling a Pattern can take a long time, and a user who cancels it has no way to tell afterwards. The Pattern should keep the expression it had, and a search with it should search nothing and say so, instead of quietly using a stale expression. Running out of memory should end the program with the runtime's error, not report a compile failure.

Today PatternCreate reports true when the text compiled and false on a malformed or empty text, and in both failure cases the Pattern keeps its previous expression. CompiledExpression is the only query, and it returns null only when the Pattern has no expression: never compiled, every compilation failed, or not constructed. Compilation is moving into the runtime's responsive-work service, which now takes a stop_source and returns nothing. So a cancel has to be recorded on the Pattern itself. Otherwise SearchAll would pick up the old expression and search with it as though the user's new text had been accepted. I am adding CompilationWasCancelled for the search side to check. With it, SearchAll can end with kCompileWasCancelled and search nothing, while still leaving the old expression in place.

The flag has to be set only when the cancel comes from the user, and it has to be cleared by the next successful PatternCreate. Whether a later malformed text should also clear it still needs a decision. I am documenting out-of-memory as the runtime's error because RunWhileResponsive raises it itself. Tests should cover four things: after a cancel the old expression survives, the flag is true, and a search reports kCompileWasCancelled with no matches; after a successful recompile the flag goes back to false.